There is no way to ship a finished game to Debian-style systems. Users want a command that takes a game folder and builds an installable .deb with a launcher, desktop entry and icon. It should depend on vnsuite-player and run the usual checks first, so broken games never get packaged. The package name, title and version should be overridable with --name, --title and --package-version.

The shared header holds Options, which carries each command's settings: title and size for new, json for check, and the file operands. It also declares one Run function per command, plus Fail, which prints "vnscript: " and a message and returns 1. A new export command needs two more settings in Options: a package name and a package version. When either is empty, the command derives a default, with the version falling back to 1.0. It also needs a RunExport declaration so the command table can point at it. The --title option already fills the title field, so export can reuse it and needs no separate field.

Export is made of many steps, such as writing control files, copying the game and calling dpkg-deb. Each step reads best as a bool that says whether it worked. Using Fail inside them would mean turning its int into a bool every time. So I add Refuse, which calls Fail and returns false. Tests should check that a game with errors makes export exit with 1 and builds no package. They should also check that ID and V reach the OUT_DIR/ID_V_all.deb name, and that the defaults hold when --name and --package-version are left out.